When a table whose data file is a .dbf is switched to the bill-of-materials or general type, the Open and Save dialogs still start from .dbf and list the database filter first. The chosen type should decide what the dialogs offer. Also, when an edited table is generated, the settings keep only the data path. For a .dbf file the table type should be stored too, just as it is when the dialog closes. Separately, when a table has no material column, the cell edit should be the editor that shows, not the material box.

Today the dialog has no record of "the file kind in hand" apart from `dataPath_`. `Extension()` lower-cases whatever extension the path has, and `GetOpenFilter`, `GetSaveFilter`, `OnReadFile` and `OnSaveFile` all ask it. `OnDetailType` and `OnGeneralType` only set `tableType_` and mark the table modified. For a .tyb or .lst path that is enough, because the filters fall through to the `tableType_` branches. For a .dbf path, though, the `Extension() == "dbf"` check comes first and wins, so clicking a type button changes nothing the user sees in the file dialogs.

I want a separate `extension_` member that starts as the data path's extension and that the type buttons overwrite with "lst" or "tyb". The filters and the dialogs' default extension read it. After a type click on a .dbf table, `extension_` is no longer "dbf", so the filter logic falls to the `tableType_` branch and offers the matching kind first. I could instead make the filters check `tableType_` before the extension. That would break the plain .dbf case, where the database filter should lead whatever the type is. A separate field keeps both behaviours.

For the field to stay right, every write to `dataPath_` has to refresh it. Those writes are in the constructor, the two branches of `OnInitDialog`, `LoadDataFile`, `SaveDataFile`, the rename in `AskToSave`, and `OnGenerate`. I'll route them all through one `SetDataPath` that sets both fields, so none can be missed. `Extension()` stays as the path's real extension. `AskToSave` and the settings code still care about the file on disk, not the kind the user is heading towards.

The settings write at the end of `AskToSave` becomes `StoreFileSettings`. For purpose 1 it stores `TableDataFilePath`, plus `TableType` when the path is .dbf; otherwise it stores `GykTableFilePath`. `OnGenerate` currently writes only `TableDataFilePath` after taking the entity's name, so a generated .dbf table leaves a stale `TableType` behind. Calling the shared routine there fixes that. It also means the path lands under `GykTableFilePath` when purpose isn't 1, where `OnGenerate` used to write `TableDataFilePath` unconditionally. That matches what closing the dialog already does, but I should check nothing relies on the old key being written at generate time.

In `OnInitDialog`, the end of the method sets which editor shows only inside the material-column branch. When that branch doesn't apply, nothing is set, and the material box, which sits in the cell edit's place, may be the one left showing. An else that hides the box and shows `cellEdit_` makes the cell edit the single editor for symbols and values.

Tests should cover the filter cases: a .dbf table with no type click keeps the database filters, and a .dbf table after the bill-of-materials click gets the .lst-first open and save filters. For generation, they should check that a replaced bill of materials with a .dbf data file leaves `TableType` in the settings equal to the edited kind. That means 1 when the user answers yes and 0 when they answer no, while the entity keeps its .dbf name. Each case needs a reset of the setting and the scratch files first, so the cases don't leak into each other.